The batch-run tests give the code check that follows a run one long test of its own. That test repeats much of what the code-check tests already cover: reading project entries, missing files, module findings. The project-file tests also list every kind of code entry separately. One case is not covered at all: a run where the user answers No at the backup prompt while code fixing is on. Those forms should still be mended silently, with no copies in the backup folder. The batch tests should pin that case down, and the overlapping coverage should sit in one place.

Today `TheCodeCheckSeesTheConvertedFormsAndKeepsTheirBackupsOfTheOriginals` carries most of what the batch tests say about the code check. It writes a project with a present and a missing form plus a stray module, runs with `request.options.fix` set, and then checks several things. It checks the last four host calls. It checks that three modules are listed, that the first is mended with an empty `backup_folder`, and that `_Backup` still holds the original. It checks `err::kFileNotFound` on the missing form and one finding in the module. Finally it shows that a second run ending without its summary leaves `result` empty. Much of this is about the project list and the scan, not about batch runs.

The gap I care about sits in `NoAtTheBackupPromptConvertsWithoutCopiesButStillMakesTheBackupFolder`. With `host_.backup = 0` and the answer No, nothing ever checks what happens when fixing is requested as well. The mend has to land on the converted form, and it must not bring back copies the user declined. So I extend that test. I write `frmKunde.frm` as a convertible form followed by a `TypeOf c Is CheckBox` test. I hand the context a `CodeCheckRequest` with `fix` on. Then I assert that a result exists and that the file now contains the widened `(TypeOf c Is CheckBox Or TypeOf c Is qorXPControls.qorCheck)` line. The existing assertions already cover the rest: no `SwitchBackupOn`, backup still 0, both forms converted, the library reference in `Kunden.vbp`, and `_Backup` listing nothing. Together they say the check ran after the last form, mended `frmKunde.frm`, and made no copy. The test name grows to say it mends as well as converts.

Once that test exists, I drop the long one rather than trimming it. Its project-list and scan details belong with the code-check tests. Their fixture `App.vbp` now takes on the odd entries that `CodeEntriesNameTheFileOfEveryModuleKind` used to exercise in the project-file tests: a module without its name, one without its file, trailing blanks, lower-case `module=`, and `PropertyPage` and `Designer` lines. I need to confirm that those tests, and others, still cover several things before I delete them. The missing-file error, the designer switch, the backup-of-original case with backups on, the exact closing call order, and the rule that a run without its summary checks nothing must all stay pinned somewhere. If any of them is covered nowhere else, it needs a home first.

Keeping the code-check fixture readable matters for that move. So I split the form and module texts into a shared head and tail, used by both the input files and the mended map. That way only the mended expression differs between the two, and every other byte is visibly the same.

There are a few edge cases in the new batch test. The appended sub has no `End Sub`, which the mend must tolerate, since it only rewrites the `If` line. The form must still count as converted after the mend, because the mend rewrites code only. And `_Backup` must stay empty even though the check writes the file.

Two small neighbours ride along. The overlay file-system test should also assert `LastLineEnd()` is `kCrLf` after reading back "new". The usage-text word list reads better as one whitespace-split string through `std::istringstream`, which needs `<sstream>`.